The code still uses functional-style casts like zip_uint64_t(i) when passing zip entry indices to libzip. Those casts are easy to miss and hide the conversion's intent. Please switch to explicit named casts here, and keep the behaviour of reading raw entries the same.

In rawEntries the loop counter i is a zip_int64_t, running from 0 while below zip_get_num_entries. Both zip_stat_index and zip_fopen_index take an unsigned zip_uint64_t index, so the code converts i with the functional form zip_uint64_t(i). That form is a C-style cast in disguise and could silently do more than a plain numeric conversion. It is also hard to search for. Replacing both with static_cast<zip_uint64_t>(i) gives the same value, because i is never negative inside the loop, and it makes the intent plain.

Changing the loop variable's type instead would mix signed and unsigned in the comparison against zip_get_num_entries, so keeping the casts at the two call sites is cleaner. Nothing else in the function changes: compressed size, flags and the entry string format stay the same. Other files probably get similar style touch-ups, like the string_view brace form, and those still need a look. An existing test that compares raw entries should pass unchanged.